The Windows window always shows its fixed original-language texts. That covers the title bar and the About box's caption, body and OK button. The rest of the program can now speak the user's language, so these few strings stand out. The Linux build already picks its language from the locale and accepts a `--lang TAG` option. On Windows, the command line accepts only a bare `--demo`, and anything else is refused. The Windows window should take its title and About texts from the language tables. It should also accept an optional `--lang TAG` (or `--lang=TAG`) with or without `--demo`, splitting arguments the way Windows does, so both builds behave alike.

Right now `CreateMainWindow` builds the title from a literal format string with the version numbers. `AboutProc` does nothing in `WM_INITDIALOG`, so the dialog keeps whatever text its template carries. `IsDemoCommandLine` splits the line with `CommandLineToArgvW` and returns true only when there are exactly two entries and the second is "--demo". That rule can't take a language option, and it repeats the argument rules the Linux entry now gets from the shared `ui::ParseWindowArguments`.

For the texts, the title's format string comes from `TableString(text::kStrWindowTitle)`, still fed with `kVersionMajor` and `kVersionMinor`. In `WM_INITDIALOG` I overwrite the caption with `SetWindowTextW`, the body `VQR_IDC_ABOUT_TEXT` with the formatted `kStrAboutText`, and `IDOK` with `kStrAboutOk` using `SetDlgItemTextW`. I could add translated dialog templates per language instead. Setting the texts at init keeps a single template and matches how the Qt About box now reads the same table entries.

For the command line, I add `ParseCommandLine`, which returns a `ui::WindowArguments`. It still splits with `CommandLineToArgvW` and skips the program name. Each argument goes through `FromWide` and then `text::Utf16ToUtf8`, because the shared parser takes UTF-8 views. The strings must be copied into an owning vector before `LocalFree`, and the views are built from that vector, so they outlive the freed argv. The second argument to the parser is `false` here, while Linux passes `true`. That is probably whether `--version` is allowed, which fits the new header comment: Windows accepts no argument or "--demo", each with an optional lang. If splitting fails, I return the usage mode with no language. `IsDemoCommandLine` then simply checks for `Mode::kDemo`.

Other pieces still need a look. The caller of `ParseCommandLine` should probably apply `parsed.language` through `text::SetLanguage` before creating the window, and report `languageError` the way Linux does. The header needs its comment updated. Tests should pin down a bare program name as window mode, "--demo" as demo, "--demo --lang TAG" and "--lang=TAG" with and without demo, an unknown tag or stray argument as usage, and quoted arguments with non-ASCII characters surviving the UTF-16 to UTF-8 conversion.